Reading an untrusted form description can leave a control in a broken state. A meter read with extreme range limits may not follow later Value changes. A read that fails partway may leave ShowHint or Font side effects behind, such as ParentShowHint or ParentFont cleared, or may report a problem. The wanted outcome: extreme values stay harmless, and a failed read restores dependent properties and fails quietly.

Today TFont::SetSize computes Value * PixelsPerInch() in a plain int, so a large point size from a description overflows before rounding. SetHeight stores whatever it gets, so a huge height goes straight into the font and on to anything that measures text. I clamp both setters to ±MaxFontHeight. SetSize widens to qint64 before multiplying, so the rounding arithmetic can't wrap. I do it in the font itself rather than in the reader, since a clamp in the reader would only guard the path that reads descriptions. The meter case, with a range angle near 1e19 and values like 1e300 or -1, probably needs similar bounding in its value or angle math. That code still needs a look.

The rollback of a failed read also has to cover side effects. Setting ShowHint clears ParentShowHint, and a font change clears ParentFont, so putting back only the property that was read isn't enough. The tests should check that the meter still has a non-null BackingImage after a run of extreme values. They should also check that both failing texts come back not Read and with an empty Problem.